The program's end is not well defined when the About window is open. It should keep running while any of its windows is open, and Exit should end it at once. The About tests need to run under the same setup that the program entry uses. If they don't, the closing and one-window checks exercise a different program from the one users run. The vaguely named "as designed" test also needs a name that says what it checks.

Today the About test does two things of its own. It installs font substitutes in initTestCase, and each test builds only a MainForm, shows it and waits for it to be exposed. The entry point will instead create a lifetime object before the form and run the event loop until that object says the program ends. Callers no longer install font substitutes; that step probably moves to wherever fonts are applied, which still needs a look. If the test kept its old setup, the closes and oneWindowOnly cases would run their loops through runLoop and QApplication::exec under rules the real program doesn't use. So init creates the lifetime first, "as the program entry sets it up", and then the form.

In cleanup, teardown is the reverse of setup. The form is reset first and the lifetime after it, so the lifetime never outlives nothing or watches a dead window. The same font-substitute removal applies to the main form, accessibility and random-session tests, and to the probe and screenshot tools. I'm renaming opensAsDesigned to opensCentredWithItsPicture so the name states what the test pins: the About window opens visible, centred, with its picture. The closes cases should still show that every way of closing ends the loop rather than tripping the guard's 99.